POST /pedidos takes a body with any number of items, and each item can carry any number of complements or flavours. A pizza's flavours are included. All of that is built and written while the table's row is locked and a worker is busy. A very large post can keep the table locked and the worker tied up for a long time. We want a fixed bound on items per post and on complements and flavours per item. A post beyond a bound should be answered 400 with a clear message, before any row is locked, read or written.

RegistrarPedido begins the transaction and calls Registrar, which reads the header, locks the table or card, loads the order and builds one adapter per item. The size of the body is never checked. A request with 100,000 items goes straight into the locked section. The only 400 today is ETextoForaDoLimite, and that is raised during composition. I want the size check to happen before BeginTransaction. That way a refused post leaves no lock behind and never reaches the "/pedidos recebido" log line.

I'll add EPostagemGrandeDemais, derived from ZylException rather than the conflict hierarchy so it doesn't become a 409. I'll also add three bounds as inline constants in the header: 500 items, 50 complements per item, 20 flavours per item. The header comment will give the reasoning: at these sizes the largest post answers in about 2 s on the embedded engine, and its body stays under the 8 MiB the HTTP layer reads. The static ConferirTamanhoDaPostagem counts only list sizes and reads nothing else. Flavours are counted both in an item's "sabores" and in its "pizza" object's "sabores". If "itens" or a list is missing or is not an array, that counts as zero, so the later checks keep their own messages. I'll call LerCabecalho before the check so the rejection log line has whatever header was read. RegistrarPedido then needs a refusal path that rolls back only if a transaction exists, logs "/pedidos rejeitado", and answers 400. Its comment should list the new 400.

The tests should cover one item past each bound, a huge item count, complements, plain flavours and pizza flavours. Each case should get 400 with the exact message, leave the database unchanged, write the rejection log line, and never write "recebido". A post exactly at the bounds must still save. One more thing: the JSON parser with a callback rescans arrays and made large bodies slow. It probably needs its own first-pair-wins builder so that parsing doesn't undo the bound.